The build can only pack fully opaque pictures. The packer rewrites each committed PNG as plain RGB, and it refuses any picture with an alpha channel, so a picture that needs transparency cannot go through it. I want every picture the game draws to be packed in a form that reads back quickly and keeps alpha. Each id must give exactly the pixels of its own committed PNG, never another id's. A damaged or truncated packed picture must load as nothing, not as garbage.

Today `Load` in the picture tests and `GetPictureResource` both build a `QImage` from `PicturePath(id)`, and the resource's reload lambda captures that path. The packer tool reads the PNG and saves it as PPM, after first rejecting any image where `hasAlphaChannel()` is true, because PPM has nowhere to keep alpha. That trade made sense for speed, since the resources compress the raw RGB as a whole. But it rules out transparency entirely, and nothing checks that what the game loads for an id matches that id's PNG.

Going back to shipping PNGs would fix alpha but give up the faster reading. Any other stock Qt format either drops alpha or still has to decode. So I'll write a small format of my own: a short header (a fixed tag, width, height, line stride) followed by the pixels, already in `Format_ARGB32_Premultiplied`, so reading is a copy and needs no conversion. Packing and unpacking live in one shared place. The packer tool just writes the packed bytes with `QFile` and checks that the write and flush succeed. `GetPictureResource` calls one reading function by id, and its reload lambda captures `id` instead of a path.

The unpacking has to be strict. It should return a null image for any of these:
- empty input
- input shorter than the header
- a buffer one byte short or one byte long
- a wrong leading tag
- a zero width or height
- a stride too small for the width
- a height so large that the header's claimed size can't match the buffer

The size arithmetic must not overflow. Resource data may not be 4-byte aligned, so header fields and pixels are read with `memcpy`, not through cast pointers.

The tests should pin down two things. First, for every id from `kFirstPictureId` to `kLastPictureId`, the loaded image equals the committed PNG converted to premultiplied ARGB32. That catches both pixel drift and ids wired to the wrong file. The test needs the source PNG directory, which probably means a `KESTROVA_PICTURES_DIR` compile definition in the test target. Second, a small semi-transparent image round-trips through pack and unpack, including from an address offset by one byte. Each of the broken buffers above must unpack to null.